The catalogue schema code still drives SQLite statements by hand. Listing triggers and checking which schema objects exist before an upgrade each pair a manual statement acquire with a manual release, and each checks result codes in its own way. If anything throws between the acquire and the release, the cached statement stays marked as in use. I want both routines to give the statement back on every path, including errors, and to report step failures through the usual error. What they return (own and foreign triggers, and the objects added by an upgrade) must stay exactly the same.

Today `triggers` acquires a raw `sqlite3_stmt` from the connection and loops on `sqlite3_step` while the result is a row. It reads name and sql through `sqlite3_column_text` with a cast, and only after the loop does it release the statement and raise if the final code was not `SQLITE_DONE`. `upgradeCatalogue` works the same way. It binds type and name with `SQLITE_STATIC`, steps, resets, and on an unexpected code it has to remember to release before raising. Both depend on every exit path doing the release by hand. Any exception thrown inside the loop bodies skips it and leaves the cache entry marked in use, which probably means later acquires of the same SQL prepare fresh statements instead of reusing the cached one.

Other parts of the catalogue code are moving to a `Statement` wrapper that acquires in its constructor and releases in its destructor. Its `step()` returns true on a row, false when done, and throws on error, and it has `text`, `bindText` and `reset`. I will use it here too rather than add try/catch blocks around the raw calls. That would only copy the same pairing the wrapper already handles, and it would keep this file as the odd one out still including the SQLite header. I will add the `Statement.h` include.

In `upgradeCatalogue` I put `lookup` in its own block so it is released before the loop that calls `connection.exec` on the missing objects. I would rather not hold a prepared read on `sqlite_master` while DDL runs inside the transaction. The reset stays after every step, whether or not a row came back, so the next bind starts clean. In `triggers`, reading `text(0).data()` into `QString::fromUtf8` relies on SQLite's text being NUL-terminated, which it is. The trailing `rc != SQLITE_DONE` check goes away because `step()` now throws instead.

Tests should pin down three things. Own and foreign triggers still come back sorted by name and classified as before. An upgrade on a catalogue missing some objects still lists exactly those in `added`. After a failure, the same SQL can still be acquired and run again, which shows the statement was released.